The compare window and the `diff` command each decide separately whether a side is a channel plan: one that is neither "radio:PORT" nor ends in ".rimg". Today the two copies match, but nothing keeps them matching. If one drifts, the window and the command read different groups from the radio for the same pair of sides and report different differences.

Alongside this, the word "spec" is used for a side's file path or radio port, and for an unrelated screen-size setting in a test launcher. That makes the code hard to follow.

I want one shared rule for "this side is a plan", and clearer naming for what a side is loaded from.

The plan test exists twice. `CompareWindow::compareSpecs` has a lambda that treats the screen plan as a plan, plus anything that neither starts with `kRadioPrefix` nor ends with "." followed by `kImageSuffix`, compared case-insensitively. `diffCommand` has its own lambda with the file part of that test. Both use the answer to limit radio reading to the channels group whenever either side is a plan. The window calls `setGroups({0})`, and the CLI builds `radioGroups` from `groups::kChannels`. This only works because the two copies agree, and that agreement also has to hold with `loadFileSide`, which reads ".rimg" as an image and anything else as a plan.

I'll add one function, `isPlanSource`, next to `loadFileSide` in the side header, and document it in terms of what `loadFileSide` does. `diffCommand` calls it directly. The window keeps a small lambda, because the screen plan source "plan:screen" is the window's own token and doesn't belong in the shared rule. I could move that token into the shared function, but then the CLI would treat "plan:screen" as special, and the CLI has no screen, so I'm leaving it in the window.

I'm also renaming "spec" to "source" across the board while I'm here. That covers `SideLoader::load`, `loadSide`, `diffCommand`'s positional arguments, the window's `specOf`, `compareSpecs` and `m_specs`, the `kScreenSpec` constant, and the comments about the radio prefix. The test launcher's `main` also calls its screen-size environment value `spec`, which has nothing to do with sides, so I'll rename that to `screenText` to avoid confusion. Every caller of `compareSpecs` or `SideLoader::load` under the old name still needs a look; tests or other widgets probably call them.

For edge cases, the suffix check stays case-insensitive, so "X.RIMG" is an image and not a plan. A path that merely contains "rimg" without the dot is a plan. An empty positional argument counts as a plan, which matches the current behaviour. A test should pin down that `isPlanSource` returns false for "radio:COM3" and for "a.rimg"/"a.RIMG", and true for "a.zq" and for files with no suffix. It should also check that the CLI and the window pick the same groups for a radio-versus-plan pair.